The result of a measurement write reads awkwardly: its two constructors sit between the `kind` field and the row and column limits, so the data members are split apart. I want all fields grouped together, with the constructors after them and behaviour unchanged.

Today `MeasurementWriteResult` declares `kind` with its nested enum. Then come the default constructor and the `(Kind, rows, columns)` constructor, and only after those `rowLimit`, `columnLimit`, `miss` and `lastCell`. Anyone reading the struct to learn what a write reports has to step over the constructors mid-list. The comment on `rowLimit` about the sheet's size also reads as if it belonged to the constructor line above it. The initializer list sets `kind`, `rowLimit` and `columnLimit` in the same order the members are declared, so placement changes nothing about initialization order or reorder warnings.

I'll move both constructors to the end of the struct, after `lastCell`, separated by a blank line, with identical signatures and initializers. The in-class defaults (`kind = NoWorkbook`, limits 0, `miss = MissReason::None`) still apply. Callers and the `MeasurementWriter` alias need no edits. No new test is needed: the existing tests covering write results should still pass unchanged.